Downloading many small files over SFTP is slow because every file costs several full round trips to the server. One of these is waiting for the server to confirm that the file handle was closed, which nothing depends on once the data has been read. On high-latency links, a walk over thousands of small files spends much of its time waiting. Downloads of many files should need fewer round trips per file. Errors must still be reported for the right file, and a failed open must not be confused with leftover work from the previous download.

Today `Download` opens the remote file with a blocking `libssh2_sftp_open_ex`, reads it, and then calls a blocking `libssh2_sftp_close_handle` before returning. So each file pays one round trip for the open, one or more for the reads, and one for the close. The close answer only frees the server's handle. For a file read successfully to its end, losing that wait costs nothing.

My plan is to send the close and leave its answer pending. I keep the sent-but-unanswered handles in a `closing` vector on `Impl`. `CloseLater` switches the session to non-blocking and issues the close. If the close completes or fails outright, nothing is left to do. If it returns EAGAIN while libssh2 still reports an outbound block, the packet is only partly written, and I have to finish it blocking before any other packet goes out. Otherwise the handle goes on the list. The next read open then goes out non-blocking before I collect the pending answers, so the open's round trip overlaps the close's. Afterwards `FinishCloses` drains the list blocking.

The edge cases come from how libssh2 handles an open that is interrupted. If the non-blocking open fails for any reason other than EAGAIN, the close answers are still pending. Repeating the open blocking then reports the open's own error, such as a missing file, rather than something tied to the closes. The same goes for an open stuck on an outbound block: I finish it blocking on its own first. Only an open that is fully sent and awaiting its reply lets me drain the closes before resuming it.

Other callers need a different rule. They would otherwise interleave with pending closes, so `NeedChannel` now finishes them by default, which means it can no longer be const. `Download` passes false so the overlap survives. A failed read keeps the blocking close, because the state after an error is less predictable. `Close` finishes pending closes only when shutting down politely, and otherwise just forgets them, since the handle memory goes with the session.

The test should download a file, then try a missing file while that close is still pending. That attempt must fail with the server's no-such-file reply code (2). A following download of a real file must then succeed with the right contents, which shows the pending-close bookkeeping stays consistent.